The accounting-entry export in the closing screen (the file for the Harlex program) writes whichever section was last chosen for an earlier preview or report. It always uses the company's plain "RemuEmp…txt" name. So a one-section entry can be mistaken for the whole company's. The clerk should choose the scope at export time, and a section's file should carry the section in its name.

Today NombreArchivoCentralizacion builds the name from "RemuEmp", the company code, the month and the year, with no way to mark a section. BitBtn4Click clears estado::SeccionElegida only when precondiciones::HaySecciones() is false. Otherwise a section left over from a preview is centralized silently under the company-wide name. I'll ask for the section right after the confirmation through EligeSeccionContable, as the preview does, and return if the clerk cancels. The file name gets an optional section name with a default argument, so existing callers keep their output. For the name I use NombreSeccion, falling back to the code when it is blank.

A stored section name must not pick the folder or break the name. I'll pass it through reporte::nombreArchivoSeguro and turn blanks into "_". The closing message should also say whether the file holds one section or all of them. Tests should pin the name with and without a section, a name with separators or spaces, and a blank section giving the old name.